Re-walking a folder that has mostly been indexed already is slower than it should be. Pages the cache already knows from their listing are not actually read, yet each one still goes out to a worker thread and comes back. That round trip costs more than the work itself. Such pages should be handled without that overhead, and results must still come out in walk order.

Today walkFolder fills the pipeline while it hasRoom, submitting every page the walker yields, then calls takeFront to get each result back in order. When the cache recognises a page by its listing (the check listedHit), the worker does almost nothing, so the page's cost is really the hand-off: two wake-ups for each page. On a re-walk where nearly every page hits, that dominates.

My plan is to take such a page on the walking thread by calling analyse(queued, 0) and then break out of the fill loop. Ordering is the catch. I only do this when pipeline.empty(), because then no page ahead of it is still pending and every earlier number is settled. I also skip it when wordsLeftOut is set. A takenHere flag marks the page as already numbered, so the loop neither stops on an empty pipeline nor calls takeFront; the stop check and the ++taken and leftOut accounting stay as they are. numbered now has to be declared before the fill loop. A test should mix cached and uncached pages and check that results keep submission order and that counts and noindex tallies match the threaded path.